Several source files have lines that run well past the column limit the rest of the code keeps to. The long ones are mostly function signatures with many parameters and expressions full of static_cast calls. Some files also spread short one-statement if and for bodies over two lines, while other places keep them on one line. This mix makes diffs noisy and the code harder to read side by side. The code should be brought into one consistent formatting style across the project, with no change at all to behaviour.

In the ILBM loader, four lines carry long content. The signature of ilbm_body_packed ends in the trailing bool fresh parameter. The rle_dec call inside its row loop computes the destination as c->pixels plus y times pitch, with both cast to size_t. The memcpy in ilbm_body_raw uses the same row-address expression, and the signature of ilbm_load ends with const char **error. I'll let the formatter wrap these. A continuation line goes under the opening parenthesis. Long assignments break after the equals sign. Long ternaries break before the question mark and the colon. Other files get the same treatment, among them the PCX loader, canvas_new, and the kit commands. Where a short if, for or while body sits alone on its own line, it moves up onto the header line, as in cwd_guard's destructor and choose_inks.

I'm running the tool over the files and not hand-editing, because the project needs one rule everyone can reproduce. The alternative the code half-suggests is pulling the row address into a named local in both body readers. That would shorten the lines, but it is a code change, and it would need its own review. Pure re-wrapping leaves every token and every operation in the same order. The ByteRun1 bounds logic stays as it is: rows is capped at the canvas height, src must stay below end, and the produced count still fills colour 0 on a fresh canvas. So does the raw-copy clamp against avail.

There are no edge cases in behaviour to weigh. What I do need to check is that the build still compiles without warnings and that the existing loader tests give the same results. The tests that matter most decode truncated packed data and narrow canvases. There are no new tests to write. At most, a formatting check in CI could keep this layout from drifting again.